The simplest fraction in an exact result is wrong. It always reports the smallest denominator in the interval, but it ignores max-den, max-num and the side. When several integers qualify, it does not pick the one nearest t. It can never say that no fraction exists, so a point whose value is not shown to be rational still gets one. The result should be able to report "none", and should give the right fraction whenever one is proven.

Today ExactResult holds simplestNumerator and simplestDenominator with no way to mark them absent. The interval stage accepts them when the outer and inner runs agree on magnitude. That choice ignores the limits and the side cut at m. It also breaks ties between integers near c, not near m. So the field must be able to say "no fraction", and the fraction must come from a routine that honours max-den, max-num, the side and the nearest-integer tie. That routine probably belongs in a shared simplest_fraction unit, not in the intervalFacts helper, which shrinks to certain terms only. I am adding hasSimplest, defaulting to true, and I give the denominator a default of 1 so that the zero case is well formed.

In the stage, agree() stops comparing the fractions. They are decided on the real line from the outer and inner intervals instead. A point is settled at once, and it gets a fraction only when it is an exact rational. Tests check hasSimplest, the numerator and the denominator against brute force, and check [pi, 4*atan(1)] at the cap.